Evaluating embedded library source currently depends on a text-loading hook being installed. If the hook is missing, startup fails with an internal "not done" error. The text is also first copied into a fresh string value before being loaded. Embedded source should load directly and need no hook.

Right now eval_source fires internal_not_done when block::load_text_hook is unset. Otherwise it builds a string cell sized to the text, appends the UTF-8 bytes, and passes that cell to the hook to get a code block. The embedded source is already UTF-8 sitting in the program's own data, so the copy is pure overhead. Routing through a hook also makes evaluating built-in code depend on some other part of the runtime having registered it first.

I'll include the lexer-scan header and call lexer::scan directly on the raw bytes, casting text to const uint8_t*, with the existing size and null for the trailing output arguments. I still need to check against the lexer's signature which flag combination matches what the hook passed for whole-source loading. The rest of the function is unchanged: mark_library_code on the result and the word/block header check. A test should evaluate embedded source with no hook installed and confirm it produces the same block as before, header detection included.